The art-generator drawing sources have drifted from the project's clang-format style. Several lines run past the column limit, long vertex lists are wrapped by hand in ways the formatter would not choose, and the trailing comments in the vulture drawing no longer line up. Other artgen files have the same problem, including a misordered include and badly aligned tables. Anyone who runs the formatter on these files gets a large whitespace diff mixed into their real change. The sources should match the formatter's output exactly, with no change at all to what gets drawn.

At the moment this file holds the drawing routines for the bomb, vulture, fish, star, shoulder and the two flippers. The logic is fine, but the layout was done by hand. The polygon vertex lists in DrawVulture, DrawStar, DrawRestingFlipper and DrawRaisedFlipper are packed several points per line and wrapped wherever the author chose. The `half` computation in DrawFish and the body.Polygon call in DrawShoulder each sit on a single line that goes past the column limit. The ternary for sparkX in DrawBomb is split across two lines with manual alignment. The comments after the body, ruff, neck, head and eye calls in DrawVulture are aligned to an older column, and that column no longer matches the tail and beak lines next to them.

The cause is that these files were edited without running clang-format. So the fix is to run it and keep its output, not to tune the layout by hand. If I hand-tune, the next person who runs the formatter reintroduces the diff. The formatter's choices are sometimes uglier than what was there. Braced lists that no longer fit on one line get one vertex per line, so the vulture wings and the star become tall columns of points. I could wrap the coordinate tables in format-off regions to keep the compact grid. But that spreads exemptions through every drawing, and those regions rot the same way. I'd rather accept the formatter's layout everywhere. The trailing comments in DrawVulture then fall into two groups: body through head align with the tail line, and the eye aligns with the longer beak line.

The same pass has to cover the sibling artgen files so the tree is consistent. That includes the seal polygon table, the kBombs arrays for both screens, the nested ternary and the long FindComponent condition in the asset writer, and the Ink enum comments, floe table and letter table in the background code. One case there is not pure whitespace. In the penguin screen file, the include-sorting rule moves lcd_screens.h from its own block at the top down among the other artgen headers. That only compiles if lcd_figures.h and lcd_props.h don't rely on something lcd_screens.h used to pull in first, or if each header is self-contained. I need to check this before trusting the reorder. If it breaks the build, the right fix is to make the headers self-contained, not to pin the old order.

Everything else must be semantically identical. Every coordinate has to keep its value and its position in the list, because polygon vertex order defines the shape. Every argument to Ellipse, Line, Curve and Box must stay as it is. The std::clamp bounds and the fuseRight branch in DrawBomb must keep the same operands. When one list becomes one-per-line, it is easy to lose or duplicate a point without noticing, so I'll compare token streams rather than eyeball the result.

The strongest check is the program's own output. I'll generate the full asset set and preview images before and after the reformat and require them to be byte-identical. That covers the bitmaps for every bomb cell, the seal and penguin poses, the vulture wing states and the JPEG pictures. Since the JPEG encoder is deterministic at a fixed quality, any difference there would also mean a real change.

A test should also confirm that running clang-format on these files again produces no changes, so the tree stays formatter-clean. If the project's CI has a format check, it should pass on these files afterwards. Adding that check is probably worth considering so this drift doesn't build up again.